The firmware name, version, target, build date, build time and revision are typed out as literal strings in the blackbox header, the CLI version line, MSP replies and the OSD. Bumping a version or rebuilding means editing each place by hand, so the copies can drift apart. All outputs should report identity from one shared source.

Right now writeSpecial fills the header's first three lines with hardcoded literals: "Skyvane" for the name, "2025.12.0", "aviqor" and "Tethra" in the version line, and "Dec  5 2026" / "18:11:38" for the build timestamp. The CLI's printVersionLine, putBoardInfo, putBuildInfo, the MSP version reply and the OSD repeat the same values. The OSD even keeps its own file-local kFirmwareVersion. The cause is simply that there is no shared definition. I'll move these values into a firmware identity header and have every consumer include it. I'm not reusing the OSD's local constant, because it sits in one module and covers only the version.

Every header line keeps its format string, so only the source of each argument changes. One edge case is putBuildInfo. It writes the revision as raw bytes with a fixed length of 7, which is "aviqor" plus its terminator. The fixed length becomes sizeof kBuildRevision, so kBuildRevision has to be a char array and not a pointer. Otherwise sizeof would report the pointer size. The OSD's local kFirmwareVersion also has to go so it doesn't clash with the shared one. A test should check that the header's lines 0–2 and the MSP build-info bytes match the shared constants exactly, including the terminator on the revision.